The HTTP end-to-end tests can only drive the Linux server today. We also want them to run against the Windows .exe under Wine, so the Windows build is checked by the same suite. When a test cannot apply to the program under test, it should be skipped cleanly. Its fixture setup must not go on to write files or start a server anyway.

The harness is gaining a way to run the .exe through a launcher, plus a table of tests skipped per platform. The skip probably happens in ServerHarness::SetUp via GTEST_SKIP. A skip in the base SetUp only returns from that function, though. HttpTest::SetUp would still write the library file, and RunningHttpTest::SetUp would still call Start() and assert the port is nonzero. That means a skipped test could still launch a server or fail. So each derived SetUp in this file needs an IsSkipped() check right after calling its parent, and returns early if it is set. The chain has two levels, so both HttpTest and RunningHttpTest need it. The other fixtures elsewhere, such as ServerTest and LrclibTest, get the same guard.

While I'm here, PortHeldTest reads the errors file by hand with an ifstream and istreambuf_iterator. I would like that to use ReadText instead, but I still need to check that the shared harness provides it. The expected message stays exactly the same. What to pin down: an excluded test reports as skipped, not failed, and never starts the program.